Marking an item dirty is slow when a frame moves many items at once. Each call flags the item and then walks its whole subtree right away, so the subtrees are walked one after another, and every step waits on memory. Marking should be much cheaper in that case. The results must not change: every moved item and every one of its descendants must read world- and inverse-dirty, and nothing else may. This must still hold when more items are moved than any fixed limit, and when the thread that moved them has ended.

Right now `MarkDirty` flags the item and then calls `MarkDescendants(flags)`. That function walks the subtree depth-first through the sibling links, without a stack. It skips a descendant that already carries the flags, together with its subtree, because an item only loses those flags by updating its ancestors first. The walk is correct and stays linear. Its weakness is that each step loads the next item from the one before, so one walk is a chain of dependent cache misses. Prefetching inside a single walk cannot help, because the next address is not known until the current load arrives. A frame that moves hundreds of items pays for those chains end to end.

My plan is to put the descendant walk off. `MarkDirty` flags the item itself as it does now, and records it in a per-thread list. When that list is settled, I run up to 16 walks side by side, one step of each in turn, prefetching each lane's next item. The other lanes' work then hides each wait. The step itself becomes a shared static function, so the eager walk and the lanes use the same logic, including the skip rule. The skip stays valid with deferral: an already-flagged item's unflagged descendants are either flagged already or covered by a pending mark of their own.

Settling has to happen before any read of dirty state. That covers `GetFlags` and `SetFlags`/`ClearFlags`, and `HasFlag` whenever the flag asked for is one that marking sets. It also covers matrix reads, hierarchy changes, `ResetFields`, and the destructor, so no list entry outlives its item. The call is made inline, and it only does work when the per-thread count is nonzero, so the common path stays cheap. The list has a fixed capacity; when it is full, I settle it before recording another item. The storage is plain, constant-initialized thread_local, so it outlives other thread objects. A thread_local object's destructor settles at thread end, because items can outlive the thread that moved them.

The tests should pin down exactness. One builds a random forest of chains, bushes and roots, moves more items than the list holds, then checks every item's world and inverse flags against its ancestry. The other moves a parent on a thread that then ends, and expects the child to read dirty with the right matrix.